The scene test fixture can only bring up a bare engine object. Some tests need a full application object, with its game-object factory, so they can exercise behaviour that only exists at that level. I want a fixture to be able to opt into running an application object instead of a bare engine. It should get at that object from the test. Existing tests should keep their current bare-engine setup by default.

Right now HarnessEngine derives directly from OrrinFramework::CEngine. Its constructor sets dataFolder_, resourceScript_, the screen width and height from SceneHarness constants, and installs the entity-manager hook. SceneHarness::SetUp always makes that one type. Tamberin::CApplication probably derives from CEngine, since the engine member is a unique_ptr to CEngine and has to hold either object. The same setup is needed on both. Rather than copy the constructor into a second class, I'll make HarnessEngine a template over its base. Inside a template, the inherited members become dependent names, so each access needs this->. That includes SetEntityManagerHook.

SetUp picks HarnessEngine<CApplication> or HarnessEngine<CEngine> from an asApplication flag. The flag defaults to false and a fixture sets it in its constructor, before SetUp runs. The header needs the CApplication include. It also gets an Application() accessor that does a dynamic_cast and returns null in bare-engine runs. Initialize, library pinning and the later state setup stay common to both paths. A test should check that the default fixture still gives a null Application(), and that a fixture with asApplication set initializes and returns a non-null one.